A copy by time stamp can miss rows. When it reads, it only remembers the source transactions still active. Transactions left in limbo after a two-phase commit are ignored, and so are transactions that start right after the list is taken, even though both can later show rows stamped below the copy's mark. The next read should take those rows again. When the base does not say which transactions are in limbo, it should fall back to a safe lower bound.

Today `TsSourcePoint::of` reads the creation time, `next`, `oldest` and the `active` list from the inventory. When the list is present, it resets `oldest` to the first active number, or to `next` if none is active. Nothing records limbo, so a prepared transaction that later commits can surface old-stamped rows the next copy never re-reads. A transaction that starts after the list has the same gap. I'll keep the limbo numbers sorted, plus whether the base told them at all (`limboKnown`) and its `oldestInteresting`. On top of that I'll put one condition on a row's transaction number. `uncommitted()` gives the listed active and limbo numbers, and `uncommittedSince()` gives a bound from which every number counts. When both lists are known, the bound is `next`, which covers later starters without re-reading everything. Otherwise the list is empty and the bound falls back to `oldestUncommitted()`: the minimum of `oldest` and the first limbo number, lowered to `oldestInteresting` when limbo is unknown.

Edge cases: a missing `oldestInteresting` reads as 0, which probably widens the fallback to everything. That costs extra reads but loses no rows. `TsCopyState` now holds a whole point, and whether the stored active text should also carry limbo numbers still needs a look. Tests should pin the "in (…) or >= n" form for known limbo, unknown limbo and an unlisted point.